Settings and transcription-options sheets are opened and closed by flipping "show" flags on the session. This mixes window state into the session, and a flag that is already raised cannot express "show it again." Opening a sheet should be a direct request made to the window's presenter, built on the workflows object rather than the bare session. A request while the sheet is open should leave that sheet and its unsaved edits alone. A request after it closes should give a fresh sheet. Nothing should outlive the workflows it edits.

Today the presenting tests drive everything through session flags. They call setShowSettings(true) or setShowTranscriptionOptions(true), and the presenter reacts by building a window-modal sheet parented to the window. Clicking cancel clears the flag and nulls the presenter's sheet at once, and the dialog itself is deleted a little later. Clearing the flag from outside closes the sheet. The presenters come from presentSettings and presentTranscriptionOptions, which take the session. The window is a plain QWidget member of the fixture.

The sheets now take the workflows object, and settings live behind workflows->settings(), so a presenter built on the session no longer fits. I want the presenter to take the workflows and expose a plain present() request, with no flag in between. A boolean has two problems. It puts UI state in the session. It also cannot tell "the user asked again" apart from "it is already true." A direct request makes the repeat case explicit. Because there is no flag anymore, the test for clearing a flag to close the sheet goes away. Closing is now something only the user does, with the sheet's own buttons or Escape.

Lifetimes need care. The sheets hold references to the workflows, so the window, its presenters and their sheets must be destroyed before the fixture's base teardown releases the workflows. Otherwise a sheet may reach into freed state during destruction. I'll hold the window in a unique_ptr, create it in SetUp, and reset it in TearDown before calling SheetFixture::TearDown(). This matches what the standalone settings and options sheet fixtures now do with their own sheet.

Closing is asynchronous from the dialog's point of view: the presenter drops its pointer right away, but the dialog is deleted later. So I'll add a small helper, closeWith. It clicks the named button, then waits with qWaitFor, for up to 2000 ms, until a QPointer to the sheet goes null. Tests that close and reopen then start from a clean state and don't race with the pending deletion.

The tests should pin down four things.

- One table-driven case covers both kinds of sheet. Nothing is there before the request. After present() there is exactly one sheet of the right class, visible, window-modal, parented to the window, and the only QDialog child. Closing it with its button, cancel for settings and done for options, destroys it and clears the presenter's pointer.
- A second present() while settings is open must return the same dialog, still visible, with the typed text in the textModel field intact. There must still be only one SettingsView.
- After Escape, present() must build a distinct, visible sheet whose textModel selection comes from the stored settings, not from the discarded typing. The old one must be deleted and not kept alongside it.
- The options sheet must still reopen showing a language that was just set.

Edge cases include the window between an Escape and the actual deletion of the closed dialog. During that gap a new request must not reuse the hidden sheet, and the count of SettingsView children should settle back to one. The delegate tests and the sheet fixtures also need their session calls rewritten to go through workflows, and the shell code that used to set the flags probably needs to call present() instead. I'll check that part separately.